When I open a second file in the format view and press Cancel while its long decoding runs, I should get back exactly what I had: the earlier file's plots, log, facts and export. No test pins this down today. The format view suite also carries its own copy of the window setup: resetting the sample count, failure flag and file name, wiring the scripted dialogs, showing the form, and owning the dialogs, form and temp dir. The main window suite repeats the same block. I want the cancel case covered, and the shared setup kept in one place.

FormatViewTest derives straight from ::testing::Test. Its SetUp clears SampleCount, LoadFailed and WaveFileName, hands Form its Dialogs through SetDialogs, shows the form and processes events. The class also owns a TScriptedDialogs, a TForm1 and a TTempDir. Form1Test in the main window suite has the same SetUp and the same three members. I'm moving that into a shared base, TWindowTest, in tests/support/WindowTest.h. Both fixtures then derive from it and keep only their own helpers. Here that is Write, which goes through Dir; Open; and Values, which reads a series. I'll check that the base exposes Form, Dialogs and Dir as protected so those helpers still compile unchanged. Putting the window setup in the header also leaves one place to change it later.

The new test is about what a cancel does on the format path. The load code is gaining an option to keep the earlier file until the new one is complete, which is the window's Cancel. The loader-level test stops a read or a decode and checks that frames, plots and name survive. That test does not cover the window: the facts box, the log and the export button are all state the form holds itself. So I write two files. The first is a small 32-bit float mono file, format tag 3, holding 0.5 and -0.25. The second is a mu-law file, tag 7, 8000 Hz, 8-bit, with 1000 bytes of 0x80, so it has to be decoded and reports progress. I turn on the format view with SetAsFormat(true), open the first file, and save the Memo1 and FactsBox text.

For the cancel, I set Dialogs.CancelAtStep to one more than the number of steps taken so far. That way the next progress step on the new load is the one that cancels, whatever the first load consumed. Open must return false. The last progress label must read "Decoding ulaw.wav...", which shows the cancel happened while decoding and not earlier. After that, Series1 must still hold 0.5 and -0.25, WaveFileName must still be the earlier path, and the log and facts text must equal the saved copies.

Export is the step most likely to be left half changed. So I click SpeedButton1 and compare mono_out.dat byte for byte with " 0.5\r\n -0.25\r\n". Last, Dialogs.Messages must be empty: a cancel should not raise a message box.